When a map file names the same cell over and over, every tile that cell cannot hold writes its own "already holds … tiles; tile … refused" line. A hostile or broken map can therefore flood the log with thousands of near-identical lines while it loads. What is wanted is one line per full cell and a single total of refused tiles for the whole map. This must hold on every reload, so the log stays readable and cheap.

Today WorldManager::putTile prints a line each time GridCell::addTile refuses a tile because the cell already has CELL_TILE_SLOTS tiles. Nothing limits that, so a map with thousands of records for one cell writes thousands of lines. The cause is that the refusal is logged at the point of each failure and nothing remembers what has already been reported.

I'll keep a per-cell flag array, fullCellLogged, sized GRID_SIZE by GRID_SIZE, plus two counters: tilesRefused and fullCellsLogged. The first refusal on a cell prints the existing message with a note that further refusals on it are only counted. Every refusal bumps the total. At the end of loadWorld's read loop, a single summary line reports the total refused and the number of full cells, prefixed with mapFileName(). I could have dropped the per-refusal message entirely and kept only the summary. But naming each full cell once still tells a map author where the problem is, and the number of distinct cells is bounded by the grid. The header needs to include GridCell.h for GRID_SIZE.

The flags and counters must be reset in loadWorld alongside the other per-map state. Otherwise a second reading would stay silent about cells flagged by the first. The test should read a body with 5000 records on 5,6 and 10 on 7,6, twice, after clearWorld. Each time it should check that the first cell holds exactly CELL_TILE_SLOTS tiles, that exactly two "already holds" lines appear, one per cell, and that the summary reads "4994 tiles refused on 2 full cells". A benchmark with 249,000 records on one cell should also report how many log lines a set-up produces.